The quick-action runner class is named ActionRunner, but it does not run actions itself. It owns the worker threads the runs go on and waits for them when it goes away. The name should say what the class is, so readers of the bloc, pages and tests aren't misled.

The class in the quick_actions area holds a thread pool with no cap on thread count. It starts each piece of work on a thread of its own at a higher nice value on Linux, and its destructor waits for the runs still in progress. The action itself is a function handed in, defaulting to qz::runPathAction. So "ActionRunner" suggests it carries out actions, when it really only owns and waits on threads. I am renaming the class to RunThreads, and its header and source files to run_threads. I am doing a plain rename, not a split or a wrapper, because nothing about its behaviour or interface needs to change.

Every user has to follow the rename. That covers ShortcutBloc::runner and its findChild lookup, ShortcutPage, RunTracker, runRequestedAction's signature, and the tests that build the runner or make one a child of the bloc ahead of time. This test file only swaps the type in its two constructions. No new test is needed, because building and running the existing tests already pins the change down.